On Windows, `--score -` reads standard input in text mode, so a Ctrl-Z byte (0x1A) inside piped text silently ends the input. The rest of that line and every line after it are never scored, and nothing reports that they were dropped. Typed input at a console also isn't read as UTF-8 unless the code page happens to be UTF-8. A Ctrl-Z should be treated as an ordinary byte of its line, and every later line should be scored. Input should arrive exactly as its bytes, as it already does on other platforms.

The CLI's console setup on Windows switches stdout and stderr to binary and sets the console output code page to UTF-8, but it leaves stdin in text mode. The Windows runtime then treats the first Ctrl-Z in a text-mode stream as end of file. A pipe carrying "Ёж\x1A\nab\n" would yield only "Ёж", and the "ab" line would vanish. Line endings are probably already handled by our own reader, because the existing test covers CR, CRLF and a NUL ending the input. So text mode adds nothing useful here and only does harm. Stripping the 0x1A afterwards wouldn't work, because the data after it is already gone. The fix is to put stdin into binary mode alongside the other two streams. I'll also call SetConsoleCP(CP_UTF8), so text typed at a console comes in as UTF-8 just as the summary goes out, and I'll update the comment to say so.

On the test side, the existing ScoreInputTest parses each JSON line of the output into a (line, combination) pair inline. A second test needs the same parsing, so I'm moving that loop into a small helper, scoredLines, and having both tests use it. The new test pipes "Ёж\x1A\nab\n" through `--json --score -`. It expects status 0 and exactly two entries: line 1 with "Ёж\x1A", which keeps the Ctrl-Z as part of its combination, and line 2 with "ab". This pins down both halves of the behaviour: the byte is kept in its line, and it doesn't end the input.

On other platforms the test simply passes, since no text mode applies there. Its real value is on Windows. I'll leave a short comment saying why it exists.